The app cannot store settings for a monthly data-volume plan. The plan covers the allowance (in MB or GB), what happens once it is exceeded (blocks of extra MB at a set price, with an optional cap), two alarm thresholds, the action taken when an alarm goes off, quiet hours at night, and which alarms have already been raised. The new volume page in the options dialog and the volume cost tracker need these values to persist across runs. They should be saved and loaded like every other settings section, with sensible defaults. Files written by Tessamove, which has no such settings, must still be read correctly.

The settings key table declares each section as a namespace. Each holds an Id enum, a kKeys array of id, name, kind and default, and a kSection checked by wellFormed. The kSections array currently lists ten sections, ending with Cvol for the data volume. Nothing there describes a volume plan, so the new cost-by-volume tracker and the options page for it have nowhere to keep their values.

I will add a Cvplan namespace for a "CVPLAN" section, placed after ShellExec and before Cvol, following the existing pattern. It holds these keys: the allowance as a whole number with a GB flag, an over-mode choice, block size (default 100), block price, a cap, two alarm percentages (80 and 100), an action choice, a night-quiet flag, and two text keys recording raised alarms. The action's stored name is "DOpt" and the night flag's is "Night". I do not know why those names differ from their ids; I keep them as given. The section is appended to kSections, which grows to 11. Adding it to the array instead of handling it separately keeps save and load generic, and its own static_assert lets wellFormed validate it. Tessamove had no such keys, so nothing needs migrating and the defaults apply.

The settings test needs updating. Its sample generator gives Whole keys the value 11+id, which is out of range for Over (two choices) and Action (three choices). It should use valid values for those two keys, probably 1 and 2. The round-trip test has to accept that Tessa writes CVOL and CVPLAN keys that Tessamove never wrote. The fixture should also construct and destroy the c_CostVOL plan object. The options dialog tests for page 8 cover the widgets that flip these keys.